When the program ends, killing a child's process group misses anything the child started outside that group. A helper that left its session, or a process orphaned by a double fork, survives. Ending a child should reliably end everything it started, however the program ends.

The live-children table now maps each child's pid to a ChildGroup. On Linux that is the process group the child leads. kill_child_groups_for_exit sends SIGKILL to the negated group, and is_live_child only answers whether a pid is listed. Anything that escapes the group escapes the kill, which is the cause of the leak. On Linux I am putting a keeper process between the program and each child. The keeper is the child's parent, and a SIGTERM to it ends the child and all it started. So the group value stored in the table becomes the keeper's pid, and the header comment has to say so for Linux while still saying job for Windows.

The process code needs a way to find a listed child's keeper, for example to end it before reaping. So I am adding live_child_group, which returns the group or 0 when the pid is not listed. is_live_child becomes a thin wrapper over it. The lookup must stay async-signal-safe, using only atomic loads over the slots. It has to skip a slot whose pid matches but whose group is still 0, because that slot is mid-listing. A test should pin down three things: a non-positive pid gives 0, an unlisted pid gives 0, and a listed child gives back exactly the keeper pid it was listed with.